The interpreter spends more dispatches than it needs on common code. Each node's price is charged by its own Charge instruction just before the load that follows it. Assignments whose value ends up under the target's cells are shuffled into place with a Roll step that moves stack cells one by one. I want the same programs to run with fewer instructions and no stack shuffling. Cost accounting, budget-exhaustion points, comparison results and assignment semantics must stay exactly as they are today, because hosts depend on charges and errors being deterministic.

Today op_Charge and the load handlers (LoadConst, LoadName, LoadName2, LoadNameConst) charge only their own `b` or fixed amounts. A node's price therefore needs a separate Charge instruction that is dispatched first. For stores, StoreResolved expects the value on top of the stack with the target's cells beneath it, and `a8` is just a 0/1 "current value used" count subtracted from `site.cells()`. When the lowerer produces the value before the target cells, it emits Roll, and the `roll` helper moves a cell from `a` below the top up to the top by shifting everything in between down. That costs a dispatch plus a linear copy on every such assignment.

For the charges, I'll let the lowerer fold a preceding Charge into the next LoadName, LoadConst or Charge by putting its amount in `spare`. It does this only when the Charge's `b` fits in 16 bits and `spare` is still free. Each of those handlers then charges `spare` first when it is nonzero, then its own amounts. This keeps the order of charges identical, so a budget that runs out on the first charge still fails before the name is loaded. When LoadName later merges into LoadName2, or LoadNameConst is formed, the fused charge has to come along, so those handlers check `spare` too. I still need to check that the fusion never merges across a jump target. A jump landing on the second instruction would otherwise skip or double a charge.

`spare` used to mean "jump if true" for CompareJump. I want it to have one meaning: the ForNext slot, or otherwise a fused charge. So the flag moves into bit 128 of `a8`. That means every place that reads the operator from `a8` must mask the bit off: `compare` for the non-named path and `compare_cells` before `small_int_compare`, while the jump test itself tests the bit. If the mask is missing, a true-jumping comparison would be read as an unknown operator. This only works because compare operators fit below 128.

For stores, the alternative I'd otherwise reach for is a smarter Roll. But reading the value from beneath the cells removes the move entirely. StoreResolved's `a8` becomes flags: `kStoreCurrentUsed` for the old meaning and `kStoreValueBelow` for the new layout. With the value below, `target_cells = sp - cells` and the value sits at `target_cells[-1]`. I take it out and call `store_resolved` with the cells still where they are. After that, clearing down to one slot lower also clears the moved-from value cell. Both flags can be set together, and `cells` can be zero, in which case the value is simply the top cell. Both cases have to fall out of the same arithmetic. With Roll no longer emitted, the Roll opcode, its helper and its label go away. Any disassembler or test that mentions Roll has to change with them.

The lowerer also gains a read slot for names a function can't bind, and call sites gain `changing_kinds`. These are separate pieces and I'll just make sure they don't touch `spare` or `a8`.

Tests should pin down several things. Total charges for a program must be identical before and after fusion, and the budget must be exhausted at the same point, including fused Charge+Charge and charges over 16 bits that stay separate. CompareJump must behave correctly for every operator in both jump directions, on small ints and on the general path. Subscript and destructuring stores must work with the value below the target cells, both with and without a used current value, and leave the stack at the same depth.